When the player in a home feed list shows a pre-roll video ad, tapping it should open the ad's page in the in-app browser over the list. Today the list does not answer that request, so nothing opens. The browser should load the ad's click address and keep the ad's id, the same as other ad pages opened through the router. A test should prove that this works from a list page.

The player asks its host whether it answers `showWebViewContrllerWithObject` before it hands over the pre-roll `ADVideoInfo`. `HomeBaseViewController` already answers several player requests, such as `showListMinScreen` and `playerCloseLightAction`, but not this one, so a list page ignores ad taps. I will declare the answer as true and implement the handler. It builds the router's `WebPage` screen through `RouterScreens::make`, casts it to `WebPageScreen`, gives it the ad as its content model and pushes it with `ViewControllerBase::pushViewController`. If the ad is null or the cast fails, it returns and pushes nothing. I reuse the router screen because the router already opens ad pages this way; building a browser by hand would skip that setup. I set no leave callback. The list lets its player go when it is covered, so when the page closes there is nothing to resume. The code says this in a comment so that nobody adds a callback later.

In the test, a small `ListPage` subclass of `HomeBaseViewController` (identifier "list") is the root of an `OVNavController`. The test first checks that the list answers the request. It then passes an `ADVideoInfo` row with a click URL and an ad id, lets the run loop go, and checks that the top screen is an `OVWebViewController`. That browser's `requestUrl` must be the click address and its `adId` must be the ad's id. The test file needs the headers for the home base controller and `ADVideoInfo`.